The check for whether a script value is Null is written again and again. Several files each keep their own private helper that compares the value's type against Null, and other places spell out that comparison inline. The Variant value itself should be able to answer whether it is Null. Then every function and operator asks the same question the same way, and no file needs its own copy of the helper.

Right now this math file has an anonymous-namespace isNull(const Variant&) that compares v.type() against Type::Null. unaryMath, sign, roundingPlaces and inBase all use it. The text functions and the operator code each define an identical helper. The conversion code writes type() == Type::Null inline. Each copy is trivial, but the same fact is restated in several files, and they could drift apart. The natural owner of the question is Variant, which already offers predicates like isWhole next to type(). So I give it an isNull() const member that checks m_type against Type::Null. Then I delete each file-local helper and call the member instead.

A free function in a shared header would also work. But it would sit next to the script-level isNull builtin, which takes Arguments. A member avoids that name clash and reads naturally. The behaviour must not change anywhere. unaryMath, sign and roundingPlaces still return InvalidUseOfNull for a Null argument, and inBase still hands Null back as Null. Once the local helpers are gone, I should check whether the `using Type` aliases are still needed in each file. I should also look for any other stray type() == Type::Null comparisons. Existing tests of the Null paths (InvalidUseOfNull from Sgn or Round places, Null from Hex/Oct) should pass unchanged. A small test that Variant::null().isNull() is true and other kinds are false would pin the new member down.